A module that asks the hub to put a frame on the bus gets no answer. If the hub is muted, has no working conduit, or the request is refused, the frame just disappears and the module never learns why. Each send should say straight away whether it went out. A module should also be able to tie a send to the link epoch it saw, and be told when that send is refused.

Today `HubTransmit` has two void calls, `SendFromHub` and `SendFromAddress`. The manager's dispatch decides muting itself before calling them: frames go out only under `Mute::kTransmitNormally`, and housekeeping goes out unless the mode is `kTransmitNothing`. Inside the transmitter, the limits check either passes the frame to the current conduit or prints a "Tx Error" line to the console. Nothing comes back to the caller, and nothing looks at whether the conduit is open or which epoch the caller had in mind.

I want one virtual `Send(message, fromHub, kind, epoch)` that returns a `GateAnswer`. The mute decision moves out of `Dispatch` and into a send gate, and the gate also follows the way onto the bus (the current conduit, its opens and losses, and whether it is open). The two old names stay as non-virtual helpers that pass a default `kind` and no epoch, so existing callers only change if they need the answer. That beats adding an overload per kind or per epoch. The implementer still has to report a limits refusal as `sent=false`, and leave `notSent` as whatever the gate returned, probably empty, which the manager reads as "already named on the console".

Tests should check several things. A muted frame is refused while housekeeping still passes. A stale epoch is refused. A send through the null conduit reports that it is not connected. A limits refusal prints the console line and still returns not sent. With no gate set, frames pass on their limits alone.